A rolling cube clamps any step count below 1 up to 1, so negative counts can never make it turn backwards about its pivot. Only a zero count, which would divide by zero, should be replaced, and the speed-up must still bring any count to 5 without overflowing.

Today the constructor turns every count below 1 into 1, which throws away negative counts. I want to guard only the zero that would make the 90 / rollSteps increment divide by zero. A negative count then gives a negative increment, so the cube turns backwards about its pivot edge until the first speed-up sets the count to 5. That speed-up is due at time + 100.

Keeping negatives exposes a problem in update(). It decrements rollSteps first and only then checks for a value below 6, so INT_MIN would overflow. I will compare first: below 7 means set 5 and push nextSpeedUpTime far ahead, otherwise decrement. This gives the same results as before for every count at least 7 and at 6, and it never decrements a low count. The existing test that expects a count of 0 to become 1 needs replacing. The new test should cover 0, -1, -5 and INT_MIN: the starting steps and increment, a cube still on its first roll before the speed-up, a count of 5 with an increment of 18 after it, and a roll that then finishes.